Several source files each keep their own copy of the millisecond/second conversion constant, with different names and even different types (float in one place, double in others). Those copies can drift apart. The tempo-sync division code should use one shared, project-wide definition, and its results must not change.

Right now `TimeDivisionMs` divides a file-local `kMsPerSecond`, a double equal to 1000.0, by the division's `mFactor` times the tempo. The same idea is redefined in the grain engine, the tap-glide helpers, the one-pole coefficient code, the level meter and the plugin's onset interval. One of those copies is `MS_PER_SECOND`, others are `kMsPerSecond`, `kSecondsPerMs` or `MS_TO_SECONDS`, the tap-glide helper writes a bare 1000, and the types differ. I am moving all of them onto one shared time-units header. Here that means including `dsp/TimeUnits.h`, dropping the local constant and dividing by `MS_PER_SECOND`. I am leaving `kSecondsPerMinute` local, because it is a float that only feeds the `Factor` rounding.

The shared constant needs to be a double of 1000. The one-pole code now casts it to float explicitly, which suggests it is a double. If it is, `TimeDivisionMs` keeps exactly its current double-precision arithmetic. A test should pin `TimeDivisionMs` for a few indices and tempos to the values it gives today, so any change in the constant's type or value would show up.